ECAudioSession's shared instance is handled by its own mutex and global, with hand-written create-on-first-ask and swap-then-release-after-unlock logic. That duplicates what other singletons in the project already share. It should follow the common singleton pattern, keep the same behaviour, and keep tests able to substitute a session.

Today sharedInstance() takes sharedLock, lazily adopts a new ECAudioSession into a file-level LMRef, and returns a copy. setSharedInstance() swaps the caller's session in under the lock, so the old one is destroyed only after unlocking. That ordering matters because tearing down a session may ask for the shared instance again. LMSingleton already gives the lazy part through retained(make). It has no way to install a given instance, though, and take() only clears. I'm adding replace(next) to LMSingleton. It exchanges in next.leak() under its mutex and adopts the old pointer into a local, so the old instance is released after the lock, just as the removed comment promised. A null argument means no instance until the next ask, which matches the old swap.

I'm declaring the global constinit so it needs no dynamic initialisation. The std::mutex include goes away. Tests should pin down a few things. Repeated sharedInstance() calls return the same object. After setSharedInstance(x), sharedInstance() returns x. After setSharedInstance(null), a fresh session is made. And releasing an old session that calls sharedInstance() from its teardown does not deadlock.